The benchmarks for exporting a parts-list grid through the "Qelvo" data source, and for reading it back through the host's table recordset, stop at 10,000 rows. Larger grids get exported too, so I want both measured at 100,000 rows as well. Sorting can stay as it is.

The benchmark file registers BM_ExportTable, BM_ReadBackThroughRecordset and BM_SortTable, each with arguments 1000 and 10000 and millisecond units. Exporting runs CREATE TABLE and then one INSERT per row, writing the dBase file as it goes. Alongside this, the driver's table layer is being reworked: tables now live under "temp.", they are offered on prepare rather than loaded and dropped per connection, and CREATE TABLE skips its own target. Costs that grow with row count would only show clearly above 10,000 rows, so a 100,000-row point for export and read-back is worth having.

I add Arg(100000) to the export and read-back registrations and update the header comment to list the three sizes. I leave sort at two sizes. A 100,000-row sort probably costs much more per run and is not what I am watching here, though that is a guess. SetItemsProcessed uses range(0), so throughput stays comparable across sizes. The new size adds run time, which is acceptable for a benchmark. Nothing else in the file needs to change.